When a user ticks "keep user details" and types a tag password that the settings file cannot hold exactly (for example Cyrillic, a control character, or anything above U+00FF), the client stores a mangled version. After a restart it would then send a password the user never typed. Such a password should not be kept at all. The current job should still get the password exactly as typed, and the log should note that the details were not kept, without including the password.

Today TfrmMain::StoreUserDetails sets KeepUserDetails from the checkbox and copies the tag data and password straight into the settings. The password is stored through EncodeTagPassword. Decoding goes through Windows1252ToUtf16, so the stored form is probably single-byte: characters outside that range cannot come back unchanged. Checking this in the form would scatter the rule. I'd rather give the settings class one entry point, SetUserDetails, that owns the keep-or-empty decision. It round-trips the password through encode and decode to test storability, instead of listing character ranges, so it always follows whatever Crypt and the codec really do. When the check fails it behaves as if the box were unchecked and logs a message that leaves the password out. The form then just calls this entry point.

The form test should show the print action still receiving "\u0410pw" as typed. It should also show that, after the settings are freed and reloaded, keep is false and both the tag data and the password are empty. The settings tests should cover the Windows-1252 range and the empty password as kept. They should treat a control character, U+0101, Cyrillic and the euro sign as not kept, with exactly one log entry that does not contain the password.